In the traced build, a run watched only by its instruction budget, its pulse and its stop flag goes through the plain step-by-step loop for every instruction, so it runs much slower than an unwatched run, even though none of those watches has to look at anything between the fetches where they fall due. Such runs should get close to fast-loop speed. Nothing visible may change: the count of instructions begun, where the budget and the pulse fire, how faults surface, and that a stop flag set from another thread still ends the run within a slice.

Today interpret_traced_from keeps its own Loop struct of pc, sp, bp, last and executed. Each turn of its for loop calls run_slice up to next_due(executed) and then makes the due fetch with step<true>. Every instruction in between goes through the plain loop with all its per-fetch tests. When the run trace and the checked run are both off, only the budget, the pulse and the stop flag are left, and the first two matter only at the due fetch. The stop flag is read before every fetch.

I plan to hand the middle of each slice to the counted fast loop, interpret_counted. It returns between 1 and LONGEST_STEP - 1 instructions short of due, with the count exactly as the plain loop would keep it. The plain run_slice then runs the few instructions left, and the due step goes on as it does now. Loop becomes an alias of CountedRun so that both loops share the same registers and count. counted_slice decides whether a stretch may start. It refuses when counted_runs is off, when the run trace or the checked run is on, or when the gap to due is smaller than the larger of counted_least and LONGEST_STEP. It also refuses if the stop flag is already set, so the plain loop reports the stop at its usual place. The fast loop treats the fetch test as already passed, so I call check_fetch before it. A first flag makes the store get decoded only on the first stretch of the run.

The stop flag is the part to get right. It is no longer read at every fetch. It is read before each stretch, before each due fetch, and after every PUT or GET, since the run's own reader or writer may set it there. A flag set from another thread therefore still ends the run within a slice. A fault thrown inside a stretch must leave executed correct, and CountOnExit only works if the counted loop keeps run.executed up to date. Chained UJP and CUP skip jumps without counting them, so the counted decode has to leave them unchained.

The tests should run the same programs with counted_runs on and off and with counted_least lowered. They should compare outputs, instructions_run, the instruction count at which budget_spent fires, and the pulse counts, including budgets that land just inside LONGEST_STEP of a stretch end. Another test should set the stop flag from a GET and check that the run stops.